When choices are filled from a profile document's defaults, the video preset and its tag are not part of what gets filled, so they stay unset or stale. They should be filled from the profile, like the format and selections, and be open to overrides.

FillChoicesFromProfile takes a TProfileDocument and a list of TParameterOverrides. Its comment says it fills the profile part of TOptionChoices: format, target profile, first extension, audio-only flag, the ten selections and the norm. It then applies the overrides, and an unknown override name returns false with an error naming the known ones, leaving the choices untouched. The video preset and tag are not on that list, so whatever calls this probably still reads them some other way or misses them. I want the preset and tag to come from the document's defaults through this same function, so one call gives a consistent set of choices and overrides can touch them too.

In this header only the comment changes, to list the preset and tag; the signature stays the same. The real work is in the implementation and probably in the document and choices types, and those still need a look. A test should check that the defaults carry the preset and tag over. It should also check that an unknown override still leaves the whole of choices as it was, preset and tag included.